The program reports a −3 dB (half-power) cutoff frequency for each filter ladder, but nothing checks that number against an outside simulator. The existing ngspice comparison only checks response points along the deck's own sweep. If the cutoff search drifted, or the exported deck and the internal model disagreed near the band edge, nobody would notice. I want a check that ngspice, running the exact exported deck, puts the half-power crossing where the program says it is, to a tight tolerance. It should cover several filter types, orders and bands.

The test class already runs ngspice in batch mode on decks produced by spiceNetlist and parses the printed output with printedRows. It compares dB values row by row and reports the worst difference. That covers the response shape on the deck's `.ac dec` sweep. It does not cover the specific value the program shows users, the cutoff from cutoffFrequency. A logarithmic decade sweep is too coarse near the edge to place a crossing precisely, so reusing the existing rows would not let me check the cutoff tightly.

My plan is to keep the Exact deck unchanged except for its sweep line. I find `.ac dec`, replace that line up to its newline with `.ac lin 2001` from 0.8 f to 1.2 f, and format the bounds with spiceNumber. Editing the generated deck, instead of asking spiceNetlist for another sweep, keeps the netlist under test identical to what users export except for its sweep line. Then, for each ladder from sectionLadders, I scan the rows for a step from below −10·log10 2 dB to at or above it. I interpolate linearly in frequency and convert to MHz. On the program's side I build the ladder with buttonLadder and call cutoffFrequency over 0.1 f to 10 f at 50 Ω. The two must agree within a relative 2e-5.

There are edge cases. The scan keeps the last rising crossing, because the loop overwrites `crossing` each time. A ripple or passband bump crossing more than once would therefore report the upper one. I expect monotone crossings for the chosen cases, Bessel, Butterworth and Gaussian, which is partly why I pick those families. If no crossing exists in the window, `crossing` stays 0 and the check fails with a clear message, not a bogus ratio. The upward crossing direction assumes the dB column rises across the window, which probably means the section is a high-pass or the column is oriented that way. That is worth a look if a case fails on direction. I also assert exactly 2001 rows, so a silent parse or sweep change fails loudly.

The data rows use commands 15, 3 and 28 at 7, 14 and 3.5 MHz, with names matching the existing Japanese labels. The test relies on existing helpers: findSectionButton, the scratch directory, the ngspice path and the Row structure. Nothing else in the project needs to change. The test pins down that the displayed cutoff matches the simulator to about 20 ppm, per ladder.